The headless backend source doesn't follow the formatting the rest of the project is moving to. Its includes are out of order. Some trailing comments are padded to line up in a column. A few long expressions run past the line-length limit or break before their `+` operators. Other sources and tests get the same cleanup. The goal is for this file to come out of the project's formatter unchanged, with no change in behaviour. That way later edits show only real differences.

The file already works. The headless backend keeps a scripted deque of steps, a virtual clock, idle tracking with a ten-minute virtual limit, and a screenshot path that goes under LAMBRO_SCREENSHOT_DIR or a temp "lambro-screens" folder. None of that logic needs to change. The problem is layout. The header for the PNG writer sits after the platform headers when it should be in alphabetical order, so it belongs right after "platform/headless.h". Inside HeadlessState, the comments on idleSince and restUntil are padded to line up with their neighbours. The formatter probably keeps the alignment only within runs of consecutive commented lines, so it moves these two back to a single space while idleLimit and waitStarted stay aligned with each other.

DescribeStall builds its messages by concatenating strings, and the continuation lines start with `+`. The formatter wants the operator at the end of the broken line instead. The fallback base path in SaveScreenshot is longer than the limit, so it breaks after the `=` and indents on the next line. I could fix these by hand, but that would drift from what the tool produces, and the tool would undo my choices. Taking exactly the formatter's output keeps this file consistent with the tests and the other sources being reformatted alongside it.

The edge case to watch is the string literals. The stall messages must keep their exact text, including the space before "(" and the " scripted steps left)" suffix, because tests probably match them. Moving the include must not change any dependency, since each header should stand on its own. A useful check is to rebuild and run the full test suite with no expected outputs updated, then run the formatter again and confirm it reports nothing to change.